The start-up test still reads the main window's title directly and opens its second window through an old-style helper. The window's interface is being reworked: opening a file goes through a general open call, and the title is read the way the other tests read it. The start-up test needs to follow so it keeps compiling and keeps checking the same things.

Today fileNamedAtStartFillsEveryPage launches a window with a file named at start. It checks that the boy's name reads "RANDI" and that `started.windowTitle()` equals "Quernwick - Start.ZST". It then builds a second TfmMain, calls `OpenNamedFile(path)` on it, and compares the controls of both windows. The other test files now check the title through the `ShownTitle` helper, so the title the user sees probably no longer lives in the raw `windowTitle()`. MRUList also becomes a call there, and Save As messages change, so the window class is clearly being reshaped. I'll read the title the same way here, so the check stays consistent with the other suites.

For opening the file, I'll use `openFile(path)` rather than keep a private-style named entry point. Then the second window loads the file the same way any other caller would. I still need to confirm that `openFile` is the intended public name and that it gives the same result for a file named at start. The test's real point stays the same: the windows must have identical controls and the first window the expected title.